The userspace TCP/IP stack sends every packet to the OS as one flat buffer. Today that means one MSS-sized segment at a time, payload copied out of the connection's queue into a scratch buffer, and every payload byte checksummed, in both directions. On Linux the TUN device can segment large TCP packets and complete or vouch for checksums itself, so this per-segment, per-byte work is wasted and limits throughput. The stack should use these offloads where the device has them, send large TCP packets without copying queued data, and skip checksum work the device vouches for. Devices without offloads, such as Wintun, must keep working exactly as they do now, and offloads should be possible to turn off.

The device interface is very thin today. It has `Write(span)` for output and `on_packet(span)` for input. Because of that, the stack has to flatten every outgoing packet. `BuildTcp` memcpys `data` and `data2` behind the header and sums the whole segment. On input, `ParseTcp` always runs `TransportChecksumOk`, and `ParseUdp` runs it unless an IPv4 datagram carries a zero checksum. A TUN device with virtio-net headers could do both jobs, but the interface has no way for a device to say so, and no way to hand it anything other than one contiguous segment.

I want the interface to carry three things. First, capabilities: a virtual `offload()` returning what the device supports, defaulting to nothing so that Wintun and other existing devices need no change. Second, a richer outgoing packet: a header span plus a list of body spans, so queued data is referenced and not copied, along with an optional segment size for super-packets and a flag saying the checksum holds only the pseudo-header sum. Third, a trusted-checksum bit on incoming packets. I am making `Send(const OutPacket&)` the virtual method and keeping `Write(span)` as a non-virtual wrapper. That keeps existing callers such as `Stack::Transmit` for UDP and control packets compiling.

I could bolt a second "write with offload" method onto the side, but then every device would carry two output paths. One `Send` with defaults is simpler. Body pieces can start at odd offsets, so the full-checksum path needs a byte-swap for odd positions; that is `ChecksumAddAt`. The stack should request super-packets only when the device also completes partial checksums, because a super-packet needs per-segment checksums anyway. That is why `max_super_packet` is zero unless `partial_checksum` is set. `DeviceOptions` gets an `offload` switch so tests and users can turn it off.

Other code has to follow. The Linux TUN and Wintun implementations need to override `Send` instead of `Write`. The lossy test device must forward `offload()`. It must also hold a reordered packet as a flattened copy, since the spans die after the call, and keep its segment size, checksum mode and trusted flag. `ParseTcp` and `ParseUdp` honour `checksum_trusted`.

Tests should pin several things. The header-plus-pieces checksum must equal the flat checksum, including a split at an odd offset. A partial checksum must equal the folded pseudo-header sum. Trusted packets with bad checksums must be accepted, and untrusted ones dropped. The lossy device must still deliver a held packet intact.